After a split, nothing lets a user check the pieces. Before joining them, perhaps somewhere else, they cannot tell whether each piece and the whole file came through intact with standard tools such as `sha256sum -c`. The split should be able to write, beside the pieces, a checksum file named after the base name with `.sha256`. It should hold one line per piece, in piece order, and then one line for the whole file. It should never overwrite anything already there. It should be taken back along with the pieces when the split fails, is stopped, or is found killed later. Callers should learn whether it was written.

Today `SplitInto` copies the pieces with bytes in one of two ways. `KernelCopy` copies piece 0 inside the kernel, and two `PieceCopiers` threads copy the rest. When the kernel copy moves nothing, `CopyThroughRing` pushes every byte through the read stream's ring of buffers. Empty pieces are made afterwards. The directory is synced and the record removed. `SplitFile` returns void. No digest of any byte is made anywhere, so a checksum file can only come from hashing as we copy or from rereading everything afterwards.

Rereading would double the I/O for large files. The kernel path never brings bytes into user space, so it cannot be hashed. I'll therefore force the ring path whenever a checksum file is wanted, and hash each buffer as it goes by. The per-piece digest is cheap to feed inline with `bytes.first(take)` just before the write. It has to finish when a piece fills, at the end of the copy, and for each empty piece in `MakeEmptyPieces`. The whole-file digest covers every byte in order, so it can run on a `HashLane` beside the copy. That costs the copy thread only the hand-off. But the lane reads the same buffer the ring will reuse. A small RAII guard that waits on the lane at the end of each iteration keeps that buffer valid however the iteration ends, including by a throw. I'll keep all of this in a `SplitDigests` passed as a nullable pointer, and build it before any piece exists. Then a failed allocation leaves nothing behind, and the lane stays the only thread beside the copy.

Placement needs care. The checksum file should land only after every piece has synced and the directory has synced, so it never names a piece a power cut could lose. I'll write it under a hidden `MadeName` with `CreateNew`, sync it, and close it. Then the record's facts get its name, size and sha256, and it goes into place with `RenameNoReplace`. Up front, `ChecksumFileWanted` refuses when the name is too long for `pathconf` or anything already sits under it. It tells the caller through a new `NoChecksumFile` notice, and the split goes on without the file. If something appears under the name between that check and the rename, the rename gets `EEXIST`. The hidden file then goes, the same notice is sent, and the split still succeeds. A stop requested just before writing is honoured first.

Taking back has to cover the new file. I'll pull the body of `RemovePieces`' loop out into `RemoveMade`, which removes one made file. That lets `RemovePieces` remove the checksum file first and then the pieces, last first, with the same rules: identity and size must still match, and only hidden names are touched when another run has taken over. `TakeBackFailedSplit` passes the checksum along. On the kill-recovery side, the record now carries the checksum name. `TakeSplitRecord` must refuse a record whose checksum name is set and is not `ChecksumFileOf(baseName)`. Recovery should remove the file only when it is proved by its recorded size and sha256, and it reports what it took back.

`SplitFile` gains `SplitOptions` and returns a `SplitResult` with the size, the piece count and the checksum file name, cleared when none was placed. I'll build the result before the work starts, so nothing is allocated once the split is on disk and a split that succeeded is never reported as failed. Callers of the old void signature will need updating. Probably the command-line front end does, and its output reporting needs a look too.

Tests should run every block-boundary size with and without the checksum file. Each piece gets a line in order, then one line for the whole file. The text should match `ChecksumLine` exactly, `sha256sum -c --strict` should accept it, and nothing else should be left in the directory. Without the option, no `.sha256` file should appear.